The rule that the keyboard reports its PC mode (0) as 6 on the wire lives in two places. The firmware answer to a mode query applies it, and the simulated keyboard's mode-select input report repeats it as a bare literal. These can drift apart. Both directions should share one definition.

Today the firmware file keeps an anonymous-namespace constant `kWireModeZero = 6`. `KeyboardFirmware::Answer` maps `memory_.mode == 0` to it when answering a mode query. Separately, `VirtualKeyboard::SelectModeOnKeyboard` builds its 0x0D/0x03 input report with an inline `mode == 0 ? 6 : mode`. So the same translation is written twice, and only one copy is named. I'll move the constant onto `KeyboardFirmware` as a public static constexpr and add a constexpr `WireMode(BYTE)` next to it. `Answer` and `SelectModeOnKeyboard` both call it, and the file-local constant goes away. A member on the class the virtual keyboard already includes seems better than a second anonymous-namespace copy or a new header.

The edge case is unchanged. Only mode 0 becomes 6, and every other mode passes through as-is. A test should pin down that a mode query after setting mode 0 returns 6 in the mode byte, that the selected-mode input report carries 6 for mode 0, and that a nonzero mode comes back unchanged in both directions.